A document description can ask for text of any size. A story's paragraphs, runs and footnotes are appended to the build without any check, so a description with an enormous paragraph or story is built in full. The text model then has to cope with a size the rest of the program never expects. The reader should refuse a paragraph or a story longer than a document may hold. It should say where in the description this happens and what the limit is, and it should do so before the text grows. These should be the same limits that editing the story obeys.

Today every place that takes text from a description appends straight to the build's text. That covers a paragraph given as a plain string, a paragraph's "text" field, a run given as a string, a run's "text" field, and the closing paragraph mark. The text grows with no ceiling. The only size checks in the reader are on pages, frames and columns, and those use constants declared locally in the reader's header. The story editing code is gaining paragraph and story limits of its own. A description that builds past those limits would produce a story that the model's own edits would refuse, so the reader needs to enforce the same bounds up front.

I want one helper that every append goes through. It takes the build, the start of the current paragraph, the piece to add and a location for the error message. It checks the paragraph length, which is the text since the paragraph's start plus the piece, against limits::kLargestParagraph. It also counts the piece toward a running story total checked against limits::kLargestStory, and only then appends. Checking before appending means an oversized description fails without first allocating the oversized string. The closing paragraph mark goes through the same helper, so a paragraph sitting exactly at the limit before its mark is refused too, since the mark counts toward its length. This matches how the editing side counts a paragraph, mark included.

The story counter has to be a member and not a local. Footnotes and table cells are built through these same paths, and their text belongs to the story's total, not only to the main build. So I reset it at the start of BuildStory and let the helper accumulate into it. Table cells and footnotes are probably read elsewhere through the same helper, or through the counting function directly; that needs a look in the tables code. The length check itself is a small static function that writes a message naming what was too long and the limit in characters. The same function serves both the paragraph check and the story check.

Separately, BuildStory currently asks Built for an existing story of the same name, and ThreadInlineFrames takes Built only to look names up. I am moving name lookup into a map the reader owns, filled as each story is named. Built still gets its ordered list. The duplicate-name check and inline frame threading then go through that lookup, and ThreadInlineFrames no longer needs Built passed in. Its caller must be updated. Whether Built::Story still has other callers needs a check.

The frame, page and column constants move to the shared limits header. The reader's layout file switches to them and adds a cap on masters. That isn't my concern in this file beyond including the header.

Tests should cover four cases. A paragraph one character over kLargestParagraph, given as a string, as "text" and as runs, fails with the paragraph message. A paragraph exactly at the limit including its mark passes, and one whose text alone fills the limit fails on the mark. Many paragraphs whose sum passes kLargestStory fail with the story message, and a second story starts its count from zero. Duplicate story names are still refused, and inline frames still find stories by name.